Symbols on text buttons sit too close to their words. The style leaves only a couple of pixels between a tool button's icon and its text, and a few more on push buttons, so the symbol looks glued to the word. Tinted labels, by contrast, use a wider gap. The same gap should hold everywhere a symbol stands before a word: tool buttons, push buttons such as chips and "Add" links, and labels. A multi-line symbol label should also keep its symbol beside the first line however tall a layout makes it. Buttons whose symbol changes need the same treatment.

Right now makeTextButton sets the icon from symbolIcon and sizes it to the font's ascent, and callers that build push buttons pass symbolIcon straight to the QPushButton constructor and size it themselves, or never size it. SymbolLabel puts its symbol and text 6 apart through layout spacing. For buttons, though, the space after the icon belongs to the style. It centres a tool button's icon in a box 4 wider, which leaves 2 before the text, and puts 4 after a push button's icon. Neither matches the labels, and both look cramped.

I can't change the style's gap, but I can make the picture carry the missing room. I'll draw the symbol at the ascent height into a transparent pixmap that is wider by kSymbolTextSpacing minus the style's clearance. I set the icon size to that padded width, so the total gap comes to exactly the spacing constant. Telling the two kinds apart with a qobject_cast to QToolButton is enough, since those are the only two kinds I use. I'll build pixmaps at scales 1, 2 and 3 so high-DPI screens stay sharp, and skip any scale where symbolPixmap returns null. I'll take the font from the button's own fontMetrics, which means callers have to set the font before calling. Where they currently set the icon up front, I'll move the call after setFont. The constant goes in the header so SymbolLabel's layout spacing uses the same value.

Putting this in one function, setTextButtonSymbol, lets makeTextButton, the finder chips, the "Add" buttons, the target menu, the iPhone link and TeamCard's chevron toggle all share it. The toggle changes its symbol, and it can call the function again each time. While I'm here, SymbolLabel's text gets top alignment. When a layout makes the label taller than its text, centring would drop the first line below the symbol.

A test should grab a tool button and a push button, then measure the clear columns between the symbol's last opaque pixel and the text's first. Both should come to kSymbolTextSpacing. It should also check that a stretched SymbolLabel keeps its first line level with the symbol.